The source code is not consistently formatted. Long declarations and initializers are wrapped and aligned by hand, so the style differs from file to file. Every file should match the project's formatter configuration, so that formatting checks pass and reviews show only real changes.

The CRAWLER_PROBES array holds twelve ROM offsets, from 0x19147 to 0x19215. Its initializer is wrapped by hand at four values per line, and the continuation lines sit one column deeper than the first value. The same kind of hand layout appears in other places: wrapped parameter lists, trailing comments padded with extra spaces to line up, a constructor initializer written on one line, and a requires clause. The formatter probably fills each line up to the column limit instead. I will re-run the formatter over the whole tree and keep its output. Hand-fixing single spots would only drift again. Here the array refills to six offsets per line, aligned just after the opening brace.

This is whitespace only. The twelve values, their order, the array size and the neighbouring constants stay the same, so behaviour does not change. I will not tidy the formatter's awkward requires-clause layout in another file, because that would break the rule of formatting purely by the tool. The existing tests are enough. A formatting check in CI would pin this down better than any new unit test.